The chat/lobby client connects, logs in and dispatches lobby commands, but it does nothing with game-play messages from the server. Any command that isn't a chat or lobby command is silently dropped, so the board, rack, turn and sounds never update during a game. The host's Start Game button and menu item are also toggled by hand in several places, which makes them easy to get out of step. I want the client to act on game messages and keep its controls consistent with the game's state, so that a hosted or joined game can actually be played.

Right now `processsocktimer` pops a received line, splits it into command and argument, and looks the command up in `commands_`. If it isn't found, nothing happens. The game fields (`hosting`, `connected`, `myplayer`) are loose members of `Tchat`. `hostpress`, `joinpress` and `processparams` each show or hide `button_start` and enable or disable `StartGame1` directly, and `sockInfo` checks the loose `connected` flag before it reports a failed connection.

The game logic already lives in `korvel::client::GameMirror`, whose handlers fill an `Outcome` with cues, server sends, clock changes and board-repaint flags. So the window should not grow its own game handling. Any command that `commands_` does not claim goes to `game.handle(command, argument, out)`, and the result goes through `render(out)` when the mirror reports that it handled it. The lobby commands keep priority and return early, so the existing behaviour is unchanged for them. I'm moving the state into the mirror's fields (`game.hosting`, `game.connected`, `game.myplayer`, `game.startVisible`) and letting `syncView()` derive the button and menu from them. Toggling widgets by hand would keep two sources of truth. The button's visibility then follows a single `startVisible` field.

Ordering matters in a few places. In `hostpress` and `joinpress` I set the state and call `syncView()` before `sock->open()`, so the view is right even if opening reports an error synchronously. `processparams` clears both `startVisible` and `hosting`. `joinpress` clears only `startVisible` and leaves `hosting` alone, so I should check whether that can ever matter after a host-then-join sequence. `sendloginfo` now records the player number and connected flag on the mirror, and `sockInfo` reads `game.connected`. Otherwise a successful login would still look unconnected and could trigger the "Could not connect" line. The explicit `QPushButton` include goes away here, and the panel widgets header comes in instead.

Elsewhere, the constructor and `FormCreate` have to reset the mirror, wire the turn timer and cue player, and drop the hand-built layout. Tests should check three things. An unknown command reaches the mirror and its outcome is rendered. A command in `commands_` is not also passed to the mirror. Host and join leave the start button and `StartGame1` in the expected states. Finally, the connect-failure line appears only while `game.connected` is false.